The Hebrew calendar tests have grown repetitive and harder to maintain than they need to be. Several tests recheck facts that other tests already cover. The year-shape loop can flood the output with one failure per year once something breaks. The "any year is safe" test runs a large nested grid of inputs. One check depends on whatever date the test clock reports after a reset, and the before-epoch check relies on an unexplained magic number. I want a smaller, clearer suite that still guards the calendar rules, the out-of-range safety and the clock hookup, without these fragile or duplicated checks.

Right now `KnownDates` also checks `civil_day_of_year` against two dates. A separate `LastDayOfCivilCycles` test walks year ends and leap days through `day_number_from_civil` and `civil_from_day_number`. The suite also has a test that converts every day of the exact range both ways, so the civil round trip is probably already covered there. I'd rather drop these extra spot checks than keep two places that say the same thing. I still need to confirm that the exhaustive test really spans those century and leap years before I delete them.

`YearShapes` loops over years 5343 through 10535. It asserts that the leap flag matches `length > 355`, checks the Heshvan, Kislev, Adar and Adar II lengths with `EXPECT_EQ`, and sums the months against the year length. Because those checks are `EXPECT`, a single bug in month length produces thousands of failures. I'll switch the four month checks to `ASSERT_EQ` so the test stops at the first bad year. The explicit leap assertion is not needed: `base` is picked from `is_hebrew_leap_year`, and the range check on `length` already fails if the flag disagrees with the length. The month sum and the two fixed leap-flag checks for 5768 and 5767 also go. The day-by-day walk probably catches a month-length error anyway, since the Hebrew date has to advance correctly each day. I'll move the comment about the 353/383, 354/384 and 355/385 shapes above the test so it reads as the test's statement.

`AnyYearIsSafe` currently takes ten years times ten months times four days through three functions. It also calls `is_long_heshvan` and `is_short_kislev`. The intent is only that extreme inputs do not misbehave, so I'll shrink the years to `INT32_MIN`, -1, 0, 1 and `INT32_MAX`. One loop over a value `v` will feed month, day and year edges together, including `INT32_MAX` days for `day_number_from_hebrew` and `INT32_MIN` days for `civil_day_of_year`. The year-length range and the leap-versus-length check stay for each extreme year, along with `hebrew_elapsed_days` and `is_civil_leap_year`. Those are the checks that matter at the extremes.

The before-epoch check subtracts the literal 1373428 from `hebrew_elapsed_days(1)`, which nobody can read at a glance. It only checks year 0 and month 6. I'll state it directly instead: the day before Tishri 1 of year 1, found through `day_number_from_hebrew(7, 1, 1) - 1`, converts to Elul 29 of year 0. That is a stronger check, since it pins the day as well. The `hebrew(...)` helper I compare against has to build a `DateRecord` in month, day, year order; I'll check that before relying on it. The `hebrew_year_length(0)` versus elapsed-days equality goes, because it mostly restates how the length is defined.

`TodayComesFromTheClock` sets the local date to 2008-04-20, checks `today_civil`, resets the system, and then expects December 7, 2026. That last expectation ties the test to whatever default the test platform happens to hold after a reset. I'll keep the set-and-read part, which is what proves that the date comes from the clock, and keep the reset as cleanup.

The date-text tests get the same treatment alongside this file. The numeral tests merge, the month-name and refusal tests merge, and the non-positive-year refusals fold into the existing loop. After the trim, the suite should still pin down the year-shape rules, the leap flag agreeing with the length for extreme years, nothing going wrong on extreme arguments, Elul 29 of year 0 before the epoch, and today's date following the set clock.